An application that runs the same statement text again and again on one handle pays, on every SQLExecDirect or SQLPrepare call, for converting the text from the application's encoding and for scanning it again for escape clauses, parameter markers and the statement kind. That is wasted work when nothing has changed. A text given again should be read only once, without changing any result. It must still be read fresh when what it means could differ: a changed standard_conforming_strings setting, a narrow character set that now follows another LANG, or a statement whose held text was replaced or dropped in between.

Today text_entry does the same thing on every call. After bad_text, it turns the application's bytes into a my_string with statement_text, then runs application_text, which rewrites escapes and yields the UTF-8 form. Along the way it fills sql_type, found_param_count and call_escape on the statement. Only then does it hand the text and the UTF-8 to the entry's action. Nothing carries over from one call to the next, so a loop that executes one text a thousand times converts and scans it a thousand times.

I want to remember only the last text given, not build a cache of many. The repeated-text pattern is the common one, and a single slot on my_statement is easy to reason about. The key has to be cheap to compare without converting anything, so I take the raw code units as the application passed them. I pair them with a "reading" string that says how they would be interpreted: the narrow character set, or which wide form (UTF-8, UTF-16 or UCS-4). I also record whether standard_conforming_strings was on. Helpers narrow_units and wide_units in the string code produce units and reading the same way the existing converters measure their input, so equal units with an equal reading really do produce the same string. The standard_strings flag matters because under "off" a backslash changes where a literal ends, and so whether a marker is a marker.

Equal input alone is not enough; the statement must still hold what was made from it. Comparing the produced text would defeat the purpose, so I use identity instead. The record counts as valid only while stmt.sql_text is the very string pointer stored in `made`. A catalog call, another text or anything else that replaces sql_text breaks the match without any explicit invalidation. I also refuse a match while stmt.prepared is nonzero, because preparing may drop the text on the way. The test that prepares the same text twice and then executes pins that down. Before any fresh read I clear `made`, so a failed conversion never leaves a stale record behind. `made` is set again only after the action, and only if sql_text is still the pointer that was just built.

When a match is found, read_given_text restores the three scanned fields from the record and returns with `kept` set and no text. text_entry then has to accept "no text but kept" as success rather than posting HY001. So the action now receives the whole statement_texts, and the actions for exec direct and prepare leave sql_text and sql_utf8 alone when `kept` is set. exec_direct_entry already executes from stmt.sql_utf8, so it works unchanged. Prepare sets prepared to 1, which means its own texts are remembered but never matched while they stay prepared.

Only texts whose units are at most given_text_limit (16 KiB) are stored, so a huge one-off statement does not keep a copy of itself on the handle. Texts above that limit are simply read every time. The stored units are copied, never viewed, because the application's buffer can change after the call returns.

The tests should run one text with an escape and a marker repeatedly. Between runs they should put nothing, a catalog call, another text, a prepared text, or the same text prepared, and check that the bound value is used each time. They should flip standard_conforming_strings off, on and off on another handle and check that the reading follows the setting. With no client set fixed at connect, they should give the same narrow bytes under different LANG values and see different characters.